The controller peer used in the daemon tests answers every query as soon as it arrives. Because of that, a test cannot hold the daemon at the point where it waits for a particular controller answer, for example the VLAN-2 query, and then check what it does before and after the answer. Tests need a way to keep chosen queries unanswered and release the answer when they decide.

Right now onPacket hands each query to answerQuery(card, packet), which replies at once from the Options. I want Options to carry a list of opcodes that are held. answerQuery returns early for any opcode in that list unless the caller explicitly passes a flag that lets held queries through. A test can then set held in the options before the daemon starts. Later it calls answerHeld(opcode), which looks through received() for the latest packet with that opcode and answers it with the override. The reply goes to the packet's source, or to cardAddress when the source is zero. It returns false if no such query has arrived. holdQuery(opcode, on) adds or removes an opcode at runtime.

I'm keeping this inside the existing answerQuery rather than adding a separate queuing path. That way held answers are exactly the answers the options would have given. The held list is read and changed under mutex_ because the reader thread checks it. holdQuery removes the opcode before it may push it again, so it never leaves that opcode in the list twice. Tests should check that a held query gets no reply until answerHeld is called, and that answerHeld returns false when nothing has been received.